The interface table struct used by the QueryInterface helper names its IID pointer field in lowercase, out of step with the PascalCase field naming used elsewhere. Rename it so the struct reads consistently and anyone writing interface tables meets one convention.

KwInterfaceEntry pairs an IID pointer with a cast function. The QueryInterface loop walks a table of these entries until it reaches one whose IID pointer is null, and compares riid against each entry's IID. IID_IUnknown is handled first by using the first entry's cast. The only problem is naming: the field is called `iid` while the project probably prefers PascalCase for such members. So I rename the field to Iid and update both uses inside the loop, the null-terminator check and the IsEqualIID comparison. The cast member keeps its lowercase name for now, because widening the rename is a separate decision.

The behavior stays the same. Aggregate-initialized tables that list values by position still compile. Any code that names the field, such as designated initializers or direct reads of `.iid` in other files, breaks until it is updated, so I still need to search the project for those uses. Existing QueryInterface tests should keep passing: a known interface resolves, IUnknown maps to the first entry, and an unknown IID finds nothing.